The per-pixel lane data that each ink's diffusion chain reads in the serial step is wider than it needs to be. For every pixel, the weight-row offset and the next-cell weight are kept as four separate 32-bit arrays, each with its dot and no-dot variant. The hot loop therefore does two loads and two selects per value, and idle handling rewrites several arrays. I want this per-pixel state smaller and the dot/no-dot selection cheaper, because this loop is the serial bottleneck. Dithered output must stay bit-for-bit identical.

Today `PrepareInk` computes four vectors for each group of eight pixels and stores each in its own `InkLanes` array. `rowDot` is the byte offset of the weight row used when a dot is printed, and `rowFlip` is what xors it into the no-dot row. `nextDot` and `nextFlip` do the same for the next-cell weight. In `Step` the `none` mask, taken from the sign of `value - threshold`, picks between the two variants of each pair: one xor-and for the row, one for `next`. That is four scattered 32-bit loads per pixel on a dependency chain that cannot be vectorised. `Finish` repeats the same selection for the tail pixel, and `Idle` blends `rowDot` and then zeroes the other three arrays in a loop.

The two pairs are always selected by the same mask, so they can share one word. `nextDot` and `nextNone` are each masked with `byte`, so they fit in 8 bits. The row offset is a byte offset into the weight table, and it should fit in 16 bits. I plan to pack the row offset into the low half and the next weight into the high half of a single `choice` word. The flip becomes the xor of the packed dot word and the packed no-dot word. One xor-and then selects both values, and the step unpacks them with `& 0xFFFF` and `>> 16`. This halves the arrays to `choice` and `flip`, halves the loads in `Step` and `Finish`, and leaves `Idle` with three stores. I'm avoiding a narrower element type such as 16-bit arrays. That would still need two loads, and it would complicate the AVX2 stores in `PrepareInk`.

The packing is only valid if the row offset is below 65536. If it ever reaches that, it bleeds into the next-weight half. I need to check how `rowDot` and `rowNone` are derived from the records and how large the weight table can be. If there is any doubt, a static assertion on the table size belongs near the weight layout. The xor of two values that are both under 2^16 stays under 2^16, so the flip does not cross halves.

Sign handling needs care. In `Step` everything is `uint32_t`, so `>> 16` is a logical shift. In `Finish` the packed word is `int32_t` and the shift is arithmetic. The high half is at most 0xFF shifted by 16, so bit 31 is never set and the result is the same. The `/ 4` on the row keeps working because the masked value is non-negative.

`Idle` needs a closer look. It now blends `none` into `choice` and clears `flip`. Before, it set `rowDot` to `none` and zeroed `nextDot`. Packing is equivalent only if the `none` vector there holds a plain row offset below 65536, so that its high half reads back as a next weight of 0. I should confirm where that vector comes from. I also need to check that no other code reads the old array names, such as a scalar fallback or a debug path. `noDot`, `amount` and `threshold` stay as they are.

A test should compare full dithered output against the existing behaviour for several images. It should cover blocks that mix matrix-placed dots (`kAlways`), blocked pixels (`kNever`), idle pixels, and a final partial block that goes through `Finish`. That way both halves of the packed word are exercised with and without a dot. A targeted check at the largest weight-row offset would pin down the 16-bit bound.